Curved faces render wrongly under Mesa's llvmpipe software rasteriser when one draw holds many strongly curved patches. Once tessellation of a single draw produces too many triangles, the rasteriser drops vertices or mixes up vertices from different patches. Stray triangles then appear far from their elements and some elements go missing. Hardware drivers are fine. Curved meshes should render the same on llvmpipe as elsewhere, keeping each element's colour and pick code, because software rendering is what headless and CI runs use. A regression test should catch this.

Today LumBufferFaces::render binds the palette, colours and picking, sets GL_PATCH_VERTICES to k, and issues one glDrawArrays(GL_PATCHES, 0, k * nbrElements) for the whole buffer. On hardware this is fine. On llvmpipe, a draw whose tessellation output passes a certain size comes out corrupted: vertices go missing, or vertices of different patches get mixed together. The known figure is roughly 110 000 triangles per draw. Since the tessellation levels are capped at 32, a patch can yield at most 2 × 32 × 32 triangles, so a few dozen finely cut elements already reach that range.

I don't want to lower the tessellation caps for everyone, and I don't want to change the shaders. The cleaner fix is to split the one draw into runs of elements that each stay under a per-device bound. That bound belongs in LumGlLimits as maxTessPrimitivesPerDraw, where 0 means unbounded. LumDeviceGlLimits sets it to 65536 when the GL_RENDERER string contains "llvmpipe", which needs <cstring> for strstr. 65536 leaves margin below the failure point. The limits are queried only once, which is acceptable because every context runs on the same device. In render, a run is bound / (2·32·32) elements, clamped to at least 1, or all of nbrElements when there is no bound. Each glDrawArrays then starts at k * first and covers k * min(run, remaining). Hardware keeps exactly one draw call.

The correctness point I need to check is that splitting does not change which colour or pick code an element gets. The stages derive the element number from gl_VertexID. With glDrawArrays and a nonzero first, gl_VertexID includes that offset, so later runs still map to their own elements. I'll say so in a comment at the loop. If the bound were ever smaller than one patch's worst case, the division would give 0, which is why it is clamped to 1 element. A partial last run is handled by the min.

The test has to exercise the failure on llvmpipe. It draws a 20 × 20 grid of small right triangles in the lower-left part of the view. Each triangle's edge middles are lifted in z, so the patch keeps its footprint but every level sits at its cap. That gives 400 elements at full tessellation in one render. It uses LumBufferTriangleP2 and buildFaceProgram with the first face kind.

The test checks two things. First, every element leaves at least one white pixel in its own 2 × 2 cell, so drawn must equal the element count. Second, no white pixel appears outside the grid region (x > 46 or y < 52), so stray must be zero. Together these pin down both failure modes: lost elements and mixed-up vertices. The test saves the frame for inspection and releases the buffers at the end.